Verifying a replay re-runs the whole game headlessly, but every update still writes its full draw records even though nothing draws. Only the checkpoints read the committed draw lists, so most of that work is wasted and verification is slower than it needs to be. Verification should write the records only where a checkpoint can see them, and still give exactly the same verdict, update count and fingerprint as a run that writes every record. A recorded game whose lists would be left incomplete at a checkpoint should still be judged correctly, not reported as diverged.

Right now `bbReplayRun` builds one `ReplayStepper`, steps it until it stops returning `Updated`, and calls `Finish`. In every update the game writes its draw records, and a checkpoint's `bbSnapshotHash` covers the committed lists. In a re-run whose renders draw nothing, those lists matter only at a checkpoint. So I want the stepper to switch record writing off with `bbZoltWriteRecords(false)` in any update that is not at or just before the next checkpoint, and back on in the rest. The window will be the checkpoint's own update plus `recordsBefore` updates ahead of it. The committed list a checkpoint hashes may belong to an earlier update when the latest one recorded too little to commit.

That earlier case is the weak point. Take a game that ends on the menu: its last updates record fewer than the commit threshold, so the committed list comes from an update that wrote nothing. I can't hash that honestly, and I must not call it a divergence. The stepper will ask `bbZoltDrawListsWhole()` at each checkpoint. If the lists are not whole it returns a new `ReplayStep::Incomplete`, which judges nothing. `bbReplayRun` then reruns the game from its start with every record written. For that I need the start state. A warm verifier's child that kept the fresh game's values (`bbReplayFreshStartKept`) can derive it again through `Prepare`. Any other process takes a `bbSnapshotTake` before the first run, restores it afterwards and restarts the tape. I considered a fixed larger window, which is simpler but still wrong in principle. I also considered falling back to dense writing the moment a short update appears, but that is hard to do after the fact. A rerun is rare and always correct. A default of 1 for `recordsBefore` covers what recorded games need.

The stepper has to leave record writing on however it stops. A destructor and `Finish` will both call `bbZoltWriteRecords(true)`, since the game needs it afterwards. Copying will be deleted so that flag is not restored twice. The stepper then lives in a `std::optional` so the retry can reset it and `emplace` a new one inside the same try that turns a process end into a result. The end hook also has to be cleared on the error path of the retry. The test on `checkpoints[next_].update - coming <= recordsBefore_` uses unsigned subtraction, which is fine as long as the next checkpoint is never behind the coming update.

For tests, one should run every golden game plus a scripted one, first with every record and then sparse with the stepper directly. The sparse run should reproduce the game, end as `Ended`, and match the dense run's `simulated` and `fingerprint`. `bbZoltWritingRecords` should be true once it's done.

A second test should force the rerun. Calling `bbReplayRun` with `recordsBefore` of 0 on a game that ends on the menu should reach `Incomplete` at the last checkpoint and rerun. The result should still be `Reproduced`, with `simulated` equal to the header's updates, and the same fingerprint and seed as with 1. Both branches need covering, with and without `bbReplayKeepFreshStart`. Separately, the draw code should show that leaving records unwritten changes the counts, commits and style in no way, and that it reports correctly whether its lists are whole.